Tests that drive a CSerialPort cannot reach the serial device beneath it, so they cannot check or disturb that device directly, for example to simulate a modem disappearing mid-operation. Test code needs a narrow way to reach it without widening the port's public interface. The test sources should also share one consistent formatting style.

CSerialPort keeps its device in the private member m_hComm, a std::shared_ptr<tarvik::SerialDevice>. The port fixture can only use the port's public calls, such as OpenPort, TransmitFrame and GetFrame. New tests, probably the vanishing-device ones, need the device itself. I don't want to add a public accessor to CSerialPort or make m_hComm public just for tests. Instead I add a small access class at global scope that CSerialPort can name as a friend. CSerialPort still needs a look to confirm that friend declaration exists or gets added, with the same unqualified name. A short inline helper inside tarvik::test then keeps the call tidy for test code.

The helper returns a copy of the shared_ptr, so a test holding it keeps the device alive even while the port closes. Before OpenPort it probably returns null, and tests should allow for that. Separately, I'm applying the formatter's style across the test sources: access specifiers indented two spaces, single-statement loop and if bodies on their own line, long calls rewrapped. None of that should change behaviour.